The Open Port benchmark on a pseudo-terminal compares its time only with the protocol floor: the 350 ms wake-up pause plus the probe's and the model query's round trips. A serial read cannot know an answer has ended until the line has been quiet for the read interval time-out. So the "over floor" figure overstates the overhead that could actually be removed. The benchmark should also report a floor that includes those quiet gaps, and how far the measured open time sits above it.

Today BM_OpenPortOnPty reports floor_ms, open_ms and over_floor_pct. Two reads happen during open, the probe answer and the model query answer. Each can only finish after the line has stayed silent for the read interval time-out, which is 50 ms at 19200 baud. That waiting is set by the protocol, not by our code, yet it shows up as overhead against the bare floor. I'm keeping the existing counters and adding floor_with_gaps_ms, which is the floor plus twice linkTimeoutsFor(19200).readIntervalMs. I'm also adding over_floor_with_gaps_pct, computed the same way as the existing percentage. Taking the interval from linkTimeoutsFor rather than hard-coding 50 keeps the figure honest if the time-outs change.

Edge case: when floorMs is zero, both new counters stay zero, so there is no division by zero. The header comment should explain the quiet gaps. This matters now because the Linux read is changing so that a raw terminal's 0 return waits for more bytes, and a hang-up or error ends the read. Reads therefore really do end on the interval gap, which the companion test covering answers that arrive in pieces pins down.